When the device reports a different channel for a measurement, the channel's unit-dependent values are cleared only if the unit code differs. If the new channel happens to share the old unit's code, stale values from the previous variable remain. They should be cleared whenever the device's channel changes.

Today FollowChannelDeviceUnit skips any element of kChannelUnitValues whose nDeviceUnit already equals the device unit. That is only right when the channel itself is unchanged. If the device now reports another channel, that channel measures another variable, and an equal unit code says nothing about whether the old device values still hold. The follower cannot tell this case apart, because the transfer's reported flags only say that a device or transient value arrived, not that it differed from what was held. So I am adding a third bit, kReportedNewDeviceValue, to ReportedCopy. It is a power of two alongside the existing 1 and 2, so ReportedInTransfer can test it with the same mask.

The decoders set the bit right after they decode the device's copy. GiveDeviceCopy checks the value and the unit against their state before decoding, and ReadElementResponse checks a copy of the value taken before the read on upload. In both places the bit is set only when the earlier copy was non-empty. A first fill is not a change of channel, and without that guard every initial read would wipe values needlessly. I prefer a per-transfer flag to storing the previous channel on the element, because the flag dies with the transfer and needs no new state. A test should switch a channel to another one with the same unit code and expect the unit values to be emptied. A second test should repeat an identical channel report and expect the values to survive.